The self-update currently swaps the install folder with the unpacked update using two renames, so a crash between them can leave the app half-installed. It also checks only the main program, even though the app starts other programs from the same folder. The update should swap the folders in one indivisible step and confirm that every program the app runs is present and runnable. The freshness check on the install folder should also hold right up to the moment of the swap.

Right now `install` verifies the signature and the version and unpacks the archive into a staging folder beside the install folder. It checks that the staging folder holds a runnable program and then swaps the two folders by renames. Between those renames there is a window where no folder sits at the install path. The startup recovery function exists to settle that state. I'd rather the visible state switch all at once. To get that, I exchange the two directories in a single step, and I refuse the update up front when the file system cannot do that. Falling back to the staged renames on such file systems would keep the window open. After the exchange, the old tree sits at the staging path and gets deleted.

The install folder also holds other programs the app launches, so `Install` gains a `helpers` list. Each helper must be present and runnable in the unpacked update, just as `program_name` must be. The unknown-file check runs before the exchange and again immediately before it, because anything that appears in between would be deleted along with the old folder. I'm also adding a note on `running_program` explaining that "/proc/self/exe" still resolves to the running image after its path is replaced. Tests should cover a missing or non-executable helper, a stray file added just before the exchange, and a file system that cannot exchange.